When the history database is locked by another program, a finished task's record is lost. The record should instead wait in a file beside the history and be taken in at the next open. This needs a reliable way to append lines to that file. Two programs' appends must not interleave. A failed write must leave no half line, and anything that is not a regular file must be refused.

Today the file helpers can only write a whole file through writeWholeFile. There is nothing that grows a file a line at a time, and the pending-records file needs exactly that. I am opening the link target with O_APPEND|O_CREAT|O_NONBLOCK. O_NONBLOCK keeps a FIFO from hanging the open, and the fstat check then rejects anything that is not S_ISREG with notAPlainFile(fileCreateError(path)). That helper moves into the error code so it can wrap either a create or an open error. The read side now calls notAPlainFile(fileOpenError(path)).

I take an flock rather than relying on O_APPEND alone. A write can be partial, and a later ftruncate back to the size we had would otherwise cut off another program's line. After the lock, I stat the path again. If the inode changed because a holder removed or replaced the file, I close and retry, up to 16 times, then fail with EAGAIN. On a write or sync error I truncate to the size taken before the write.

The test should pin down several things. The file is created when missing, and appends accumulate. Hitting a file-size limit throws and leaves the earlier content intact, with no half line. A FIFO is refused with the "not a plain file" message.